The project's own code sits in several unrelated top-level namespaces: the test support uses `pel_test`, the shared tool helpers `pel_tools`, the logger `pellog`, the benchmark tool `pelipc`, while the library itself already uses `pel`. Readers have to learn four spellings for one project, and the flat names may clash with other code in the global namespace. Everything the project owns should live under the single `pel` root with nested sub-namespaces, so the names read the same everywhere. The test helpers, log capture and helper-process mechanism must keep working unchanged.

Today this test support header opens `namespace pel_test` and pulls in `ExeDir`, `ExePath`, `MakeMessage`, `RawPipeClient` and `RunProcess` from `pel_tools`, aliases `Signal` to `pel_tools::Event`, and derives `HelperProcess` and `RedirectedProcess` from `pel_tools::Process`. `RawServer` holds a `pel_tools::RawPipeServer`, and `UniquePipeName` calls `pel_tools::UniqueName`. The log side, `CapturedRecord` and `LogCapture`, uses `pellog::Severity`, `pellog::IAppender` and `pellog::Record`. None of these names are wrong on their own; the problem is that they sit beside the library's `pel` namespace as unrelated siblings.

The need is consistency. I want one root, `pel`, with `pel::test`, `pel::tools`, `pel::log` and, for the benchmark tool, `pel::pelipc` nested under it. The C++17 nested namespace definition lets me write `namespace pel::test {` directly, so the header's opening and closing comment change with no added nesting depth. Every qualified reference to the old spellings then becomes its nested form; the type names inside stay as they are.

I could instead keep the old namespaces and add aliases such as `namespace pel_test = pel::test`, or the reverse, so nothing else has to be touched at once. I don't want that: it leaves two names for every type, lets the old spelling creep back in, and the point is to end up with one name. The rename is mechanical, so doing it across the test support, the fixtures source, the tests and the benchmark in one step is manageable, and the compiler flags any spot I miss.

The one place that needs real care is the `PEL_TEST_HELPER` macro. It expands into a static `::pel_test::HelperRegistration` at the user's site, fully qualified from the global namespace, so it must become `::pel::test::HelperRegistration`; a stale macro would only fail in the files that use it. The longer name pushes the line one column wider, so the trailing backslashes of every line in the macro need realigning to stay tidy. Similarly, `main` in the fixtures source sits outside any namespace and looks up `pel_test::Helpers()` for the `--helper` dispatch, which returns 99 for an unknown name, so it has to be updated too. Test files that say `using namespace pel_test` switch to `using namespace pel::test`. The quoted function names in comments and log text, like "PelNamedPipeServer::Start", are class names, not namespaces, and stay as they are.

I also need to watch lookup inside `pel`. Once code lives in `pel::test`, an unqualified name could now find something in the enclosing `pel` namespace that it did not find before. Writing the full `pel::tools::` and `pel::log::` prefixes keeps the meaning explicit instead of relying on that. Other files that still mention `pel_tools`, `pellog` or `pelipc`, including any build scripts or docs, probably need a look as well.

The rename has no behaviour change to test directly; the tests compiling and passing is the main check. Still, the suite should exercise the pieces most likely to break silently: a test that starts a `HelperProcess` so a `PEL_TEST_HELPER` registration is found by `main`'s `--helper` lookup, and one that uses `LogCapture::Attach` and reads back captured records, so the `pel::log::IAppender` override really is hooked into the logger.